decode() always inflates PNG data with the host's zlib, which was captured once at import. Callers who want a faster, zlib-compatible inflater, such as zlib_ng, have no way to use it. decode should accept an optional inflater module to use in place of the host's zlib for that call.

Right now the ReaderState holds zlib.decompressobj and zlib.error, taken once at import. decode takes a const reference to the module's state and passes it down, so every call inflates with the host's zlib. Changing the module state per call would leak the choice into other callers and other threads. So I'll copy ReaderState by value in decode. Where a third, non-None argument is given, I'll swap in that module's decompressobj and error. Two Refs hold them alive for the whole call, because the copy only borrows the pointers. The struct comment and the zlib_error comment should say this, since zlib_error is what the inflating code probably matches against when decompress raises on invalid data.

Edge cases. The argument count check widens to 1 to 3. None means the host's zlib. A module missing either attribute propagates the AttributeError. An error attribute that isn't an exception class gets a TypeError, because matching against it later would misbehave. The method's docstring needs updating. Tests should pin down three things: decode with zlib itself matches the default, a corrupt stream raises through the inflater's own error, and a bad error attribute gives the TypeError.